Persistent HTTP connections do not survive a response. Once a request is handled, the server closes the connection even when the client asked for keep-alive and is still connected. Clients then have to reconnect for every request. The connection should only close when keep-alive is off, the server is shutting down, the write failed, or the client actually went away.

In Session, after the handler and w.Finish() complete, the code marks the request finished and cancels the socket to end the disconnect watch. It then calls cancel(), which is probably the cancel function of the request context ctx. Only after that does the loop test ctx.Err() to decide whether to break. Because our own cancel() has just run, ctx.Err() is probably always set at that point. That turns every keep-alive connection into a one-shot connection.

I want to check the context state before we tear it down ourselves. I'll record ctx.Done() into a local client_gone right after setting *finished and before socket.cancel() and cancel(), then break on that flag instead of ctx.Err(). Moving the cancel() call later is not an option, because it still has to run to release the request's resources. One detail to confirm is that the socket.cancel() that ends the watch cannot mark ctx done before the snapshot. Taking the snapshot before that call avoids the question. A test should send two requests over one keep-alive connection and get both answered. A second test should drop the client during a slow handler and check that the session ends.